The font description type used by dialog forms and controls is called `FontSpec`, and its helper is `CreateFontFromSpec`. The name doesn't fit what the type holds: a face name, point size, bold, underline and colour. These should be renamed across the dialog code so the font API reads consistently, with no change in behaviour.

Today `TDialogForm` keeps a `FontSpec font_`, exposes it through `Font()` and takes one in `SetFont`. `TDialogControl` does the same. `CreateFontFromSpec` builds the GDI font from the struct, and `FontOfWindow` reads it back from WM_GETFONT. This is purely a naming change. I rename the struct to `FontFace` and the helper to `CreateFontFromFace`, and leave their fields and defaulted `operator==` as they are. In `CreateFontFromFace` the parameter becomes `wanted`, because the function already has a local LOGFONTW called `face` and reusing that name would shadow it. For the same reason, the local in `FontOfWindow` becomes `result`.

In this header the form's `Font()` accessor, its `SetFont` declaration and the `font_` member all take the new type. Every other user has to move with it: `PassOnParentProperties` and `SetFont` in the form, `TDialogControl`, the about box's `CreateDialogComponents`, `FormCreate` and `FillBox`, and the about-box test. Anything else that still says `FontSpec` probably needs a look as well, since I'm not keeping an alias. I don't need a new test. The existing about-box test, which reads fonts back with `FontOfWindow`, should keep passing unchanged apart from the type name.